Checks for whether a table or column exists in the connected database give wrong answers for names containing "_". The underscore seems to be treated as a wildcard, so a name like "tablo_x" can match an existing "tablo1x" and a migration step may be wrongly skipped. I want exact-name checks that ignore letter case, that can also look in a named database other than the connection's own, and that simply return false for a database that does not exist.

The schema updater asks whether tables and columns exist before it creates or alters them. These checks probably use LIKE-style matching, such as SHOW TABLES LIKE or a LIKE filter on information_schema. In that matching "_" stands for any single character. Our names are full of underscores, so a check can report a table or column that is not there, and a step gets skipped. Escaping the underscore on every call is easy to forget. Instead I'll add two shared helpers, TabloVar and AlanVar. They run a bound-parameter COUNT(*) on information_schema.TABLES and information_schema.COLUMNS using plain equality, with TABLE_SCHEMA = DATABASE() by default or an explicit schema name when one is given. I lowercase the table name before comparing, because table names are probably stored in lower case. I pass the column name through unchanged, since the COLUMN_NAME comparison is probably case-insensitive under the server's collation. The existing call sites still need a look so they can move onto these helpers.

The test should pin down several cases. A catalogue table and column, cihaz_hareket.PersonelID, must be found in either case. It creates a scratch table tablo1x with column alan1x. "tablo_x" must not match tablo1x, and "alan_x" must not match alan1x. A missing column must return false. Naming the connection's own database explicitly must give the same answers as the default. A nonexistent database must yield false, not an error. The test drops the scratch table at the end.